When a status reply arrives garbled, or is a late answer to a different question, the link currently displays nonsense values or default zeros as if the device had reported them. The display and the command-line tool need to tell these cases apart. Separately, the rule for when a failed window may be destroyed needs tightening, because a message box or event pump of the view can still be on the stack at that point.

Today decodeReply hands the decoder's result straight to the view for the horizontal and vertical positions and for the video-loss mask. The channel and levels cases already skip a value that fails to decode, but in every case the view gets no signal that anything went wrong. The text view starts hpos and vpos at 0, so "0" prints whether or not the device ever said it. Replies are paired with questions only by length, so a late answer to a timed-out frame can also be read as the current answer.

I'm adding a virtual hook, replyGarbled(cmdKind), to LinkView. It has an empty default body, so existing windows keep compiling, while the text view records each garbled query kind. For the levels query, the comment notes that only the out-of-range level goes unshown. The position decoders need to return optionals, and the text view should track hpos, vpos and whether video loss is known as "unset". Both output formats then print unknown or null for anything never reported.

I'm also rewording the unloadWindow contract. Destruction must wait until neither the engine nor any message box or event pump of the view is still on the stack, and such boxes are closed rather than freed.

Tests should check two things. A garbled reply of each kind should call replyGarbled and leave the displayed value as it was. A run where nothing was reported should print unknown, not 0.